When the X display goes away while the program starts up or runs, standard error fills with Qt's warnings before the program's own single line about the lost display. These include failing to connect, the platform plugin, the keymap and a window's icon. That noise buries the one message users need. Once the display is gone, only that one line should appear.

Today the message handler installed by DisplayLoss::Watch ends the program when Qt reports that the X11 connection broke, or on a fatal message while the application is being made. Every other message goes on to the previous handler. So when the display vanishes while Qt connects, sets up its screens and keymap, or makes the first windows, each failure is printed before the end arrives. I'll drop those: if displayGone() says the display is gone and the end has not yet begun, the message is left out.

I need a flag that endForGoneDisplay sets before calling EndAtOnce, so that whatever the ending itself says still passes through. displayGone must come before onMessage in the file. The comment on Watch should say this. A test should pin down that, with the display gone, standard error holds only the gone line. Elsewhere, EndNow probably needs to keep the real standard error while libxcb's output is caught.